Every search-dialog test suite repeats the same lifecycle by hand. It builds one dialog per suite, releases it at the end, checks after each test that the dialog was left closed, and keeps a static pointer with an accessor. The PesquisaGlobal5Report suite repeats it as well, on top of its own cost-object data. The copies have already drifted: one builds its dialog with a plain new instead of Form::make. I want one shared lifecycle that every dialog suite uses, including suites that need their own seeded data, so that the suites stay consistent and the boilerplate goes away.

Today PesquisaGlobal5Report derives from testsupport::LibrarySuite. Its SetUpTestSuite sets up the library, seeds the ten cost objects 801 to 810 with 803, 806 and 809 inactive, and then makes the TF_PesquisaGlobal5Report through Form::make. TearDownTestSuite releases the dialog. TearDown expects the dialog to be invisible. A static s_dialog with an out-of-class definition backs d(). The other search suites share the same shape over SearchSuite, and those are moving to a DialogSuite template in the SearchSuite header. This suite differs because its base is not SearchSuite: it needs the cost-object data rather than the accounts of company 901.

The template therefore takes the base as a second parameter, with SearchSuite as the default. I split this suite in two. CostObjectSuite keeps only the library setup and the data seeding. PesquisaGlobal5Report becomes DialogSuite<TF_PesquisaGlobal5Report, CostObjectSuite>, so the dialog is made after the data exists and is released before the base tears down. SetUp calls DialogSuite::SetUp and still clears Word_Search. The hand-written TearDown, d(), s_dialog and its definition all go, since the template supplies them; its inline static member avoids a separate definition. The include changes from LibrarySuite.h to the search SearchSuite header. That header probably still pulls LibrarySuite in, and it needs Form.h for Form::make. One subtlety is that inside the template, s_application comes from a dependent base, so it has to be reached as Base::s_application.

I could have moved the seeding into the test's own SetUp instead, but it belongs once per suite, as it is now. The existing tests in this file should pass unchanged. That includes three of ten ticked coming back in query order, and the TearDown check that the dialog closes is still asserted after every test.